The dlopen test only covers loading the libraries and validating on threads while allocations fail. It does not check the other half of a host's life cycle, which is dlclose'ing both libraries while threads that have validated are still running. If a library leaves per-thread memory whose destructor lives in code that is later unmapped, the host crashes when those threads exit. I want the test to exercise that case too: threads that validate, the libraries unloaded under them, and the threads then ending cleanly. The test should keep its current checks and stay readable.

Today the test opens the utility and validation libraries, builds one handle from the blob, and validates it once on the main thread. It then validates it on two threads with every allocation failing: one thread started before the load, one after it. Each record must be 100 "Unknown error" or match what the main thread gets afterwards, and exactly kMessageKindCount kinds must have a grammar. At the end it destroys the handle and returns. It never calls dlclose, so a library that registers a per-thread destructor pointing into its own code is not caught. That case happens in real hosts: a thread validates, the host unloads the libraries, and later the thread exits and its TLS destructors run.

The new step starts four threads that each validate every kind, compare the results with the expected records, report that they are done, and then block on a condition until the main thread says the libraries are closed. The main thread waits until all four have validated. It destroys the message, dlcloses validation and then utility (failing loudly if either returns nonzero), sets the flag, and joins the threads. Their per-thread memory is therefore released after dlclose, which is the point of the step. The libraries are presumably linked with -z nodelete, so the mapping survives. The header comment should say so, because otherwise the test's expectations look wrong. I should check that the build really passes that flag. Without it, what this step pins down is a destructor running in unmapped code.

To run the same loop from several places cleanly, I'll fold the scattered pieces into one struct. The Message struct with its repeated handle and the EveryKind helper go away. Library instead holds the function pointers, the single handle, and a vector of (bLog, msgType) pairs: every kind from kMessageKinds, then 1502 as a log type without grammar. ValidateAll fills a record array, and an overload returns a vector. Round::Run then calls ValidateAll, and the close step's threads use it too. Symbol becomes a template so each dlsym call names its signature inline, and the typedefs go. A Same helper compares code and message text.

The expected records are currently recomputed inside the per-round loop, and the grammar count is taken only on the first round. I'll compute the expected records once, before the checks, and count grammars from that vector. This also gives the unload threads a fixed reference. The grammar count becomes size_t to match kMessageKindCount, and the cast goes away.

Edge cases matter. The close threads must validate with allocations succeeding, because the hooks are disarmed after the rounds, so they compare with Same directly and cannot accept "Unknown error". The problem counter is updated under the mutex, since four threads touch it. The early thread's condition variable is renamed changed, because it now serves the loaded, validated and closed waits, and notify_all wakes everything with predicates rechecked. The handle must be destroyed before dlclose of utility, since En_Msg_Destroy lives there. The first main-thread validation now calls reg directly rather than going through messages[0], which was the first kind.

The test should pin down several things. Failing rounds still report an allocation failure per thread. Records match or are "Unknown error". The grammar count is exact. The unloaded-under-threads step finishes without a crash, and dlclose succeeds. The summary line adds "unloaded under 4 threads", and the header comment becomes numbered steps.